When no usable dark frame exists, the dark-file search should pass over candidate files that cannot serve the acquisition, not use them or hang on them. Three cases are not yet checked: a file with a negative exposure, a file whose stored region runs past the chip's right or bottom edge or starts left of it, and a named pipe with a matching name. A named pipe must not block the search, because opening it waits for a writer.

The search already skips darks that end before the region's pixels, have zero exposure, or belong to another camera, and the test FilesThatDoNotServeTheRegionArePassedOver pins that down. I expect that the exposure check only rejects zero, so a negative exposure probably gets through and yields a negative scale factor. I also expect the region check only asks whether the stored rectangle covers the requested one. A stored region can cover it while spilling past m_camera.ccdWidth or ccdHeight, or with serialOrigin below zero. Such a header is corrupt and should be rejected, not clipped. The candidate enumeration probably opens every file whose name matches. A FIFO would block forever in open, so the search should check the file type before opening and skip anything that is not a regular file.

The search code needs three changes: reject exposures that are not positive, bound the stored region to the chip on all sides, and check file type before opening. For the test I add zDrkA006 with exposure -10000. zDrkA007 reaches 16 columns and 8 rows past the chip edges. zDrkA008 starts 64 columns left of the chip and is widened by 64 so it still covers the region. I also add a FIFO named zDrkA000.img, created with mkfifo, which needs sys/stat.h. The test expects the same not-found message and the calibrate prompt. If the FIFO is opened, the test hangs instead of passing.